The "serving beside replays" benchmark's heavy senders resend at once after a 503, which no real game client does. That flood skews the honest clients' throughput and the page's p99. Turned-away senders should wait as told before retrying, and the header comment should say so.

Right now each heavy sender thread in Loaded loops while stop is unset. It calls heavy->Send with the longest game's recording, counts the answer, and goes straight back to sending. When the server turns it away with 503 and Retry-After "2", the thread ignores the header and hammers the replay queue. So the benchmark measures a client behaviour that doesn't exist. The server side is being reworked anyway: replay threads at low priority, one core left for serving, a deeper queue. That makes a realistic retry pattern matter for judging the effect.

I'll keep Send's returned status and, on 503, back off for about two seconds. I'll do it as twenty 100 ms sleeps that recheck stop, not one two-second sleep, so teardown isn't held up by a sleeping sender. Verdicts still loop immediately, because the benchmark wants replays constantly in flight. The answered counter still counts 503s. The header comment gets a note about the wait so replays_answered reads correctly.